The test helper that answers modal dialogs (message boxes and input prompts) while the code under test runs has grown heavier than what it does. It guards against dialogs vanishing in two separate places, builds its record of each dialog field by field across two branches, and repeats the button-clicking logic for OK and Cancel. Its header also carries more than it needs. The helper should become compact and easy to read at a glance. It must answer every dialog exactly as before and record the same details, so that existing tests keep passing unchanged.

Right now eventFilter reacts to a Show event on a QMessageBox or QInputDialog. It schedules a zero-delay QTimer::singleShot with the dialog as context object and passes a QPointer<QDialog> into answer. answer then checks both that the pointer is still alive and that the dialog is visible. After that it fills a SeenDialog one member at a time: the common fields first, then the box-specific ones in one branch and the input-specific ones in another, with m_seen.append written twice. For input prompts it fetches the QDialogButtonBox up front and clicks Cancel on an early-return path. Otherwise it selects the line edit and either presses Backspace (for an empty answer) or types the text, then clicks OK.

The QPointer is redundant. The single-shot timer is bound to the dialog as its context, so Qt drops the pending call if the dialog is destroyed first, and answer never runs on a dead object. I can capture the raw watched pointer, static_cast it to QDialog (the filter has already established that it is one of the two dialog types), and keep only the isVisible check. That check still matters, because a dialog can be hidden again before the event loop gets to the timer. With the pointer guard gone, answer can take a plain QDialog*, and the header drops its QPointer parameter to match.

The record can be built in one aggregate initialiser that picks box or input values with conditionals: label text and offered text for prompts, text, icon and standard buttons for message boxes, and NoIcon/NoButton/empty offered otherwise. This only works if the braces follow SeenDialog's member order: title, text, offered, icon, buttons, parent, beeped, waitCursor. I need to check that against the struct before relying on it. m_beepHeard must still be consumed with std::exchange, and the wait-cursor test stays the same.

For prompts, one path can serve every answer that is not the cancel marker. It selects all, presses Backspace, then types the answer. For an empty answer, typing does nothing, so the field ends up cleared just as before. For a non-empty answer, Backspace removes the selection first, so the result also matches the old behaviour. The final click picks OK or Cancel from the same comparison against kCancel. The message-box branch keeps its queued-button, default and escape fallback unchanged.

In the header I can drop Q_OBJECT, since the class declares no signals, slots or properties and the event filter works without meta-object support. I still need to confirm that nothing casts to DialogAnswerer or asks for its metaObject. The includes that QMessageBox already pulls in can go, and the doc comment can be tightened. Tests that should pin this down: a queued button is clicked, and an empty queue falls back to the default or escape button. A queued empty text submits an empty field, a queued text replaces the offered value, and kCancel or an empty queue cancels. Each record carries the right title, text, offered value, parent, beep and wait-cursor flag.